Building a period report, or a day's list, over many cards is slow. Every card is first made into a whole CargoCard with owned QStrings just to ask whether its status is deleted or incomplete, or whether it was closed by a later copy. Readers that decode a day file straight into buffers should be able to ask these questions of the raw field text, without building strings or a whole card.

Today IsIncomplete and IsDeleted take a const QString&, and closedByCopy takes only a whole CargoCard, reading its status, operationType, date2, net, gross and tare. A caller that holds the status as a char16_t buffer has to wrap it in a QString, which allocates. IsIncomplete also builds a QString literal from u"незаве"_s just to compare six characters. The new report reader decodes cards from the day file into stack buffers and works out each row's look on several threads, and the day list now writes lines straight into pages. Neither wants a CargoCard or a QString per card.

I change both predicates to take QStringView. Existing callers that pass a QString still convert implicitly. trimmed() and left() work on views, so I compare against a plain u"незаве" literal. The comparison in IsDeleted against Statuses::deleted() also works between a view and a QString. For closedByCopy I add an overload over the six fields and make the card version forward to it, so the rule lives in one place. I keep the card overload rather than replacing it, because other callers still pass whole cards. The header needs both declarations. A test should pin down that both overloads agree for unloading and loading cards, padded "завершена" statuses, a non-zero net and date2 == 0, and that IsIncomplete still accepts leading blanks.